The fragment search checks a typed source name only for a forward slash. A name carrying a folder part in another form can still send the job, and the reports it writes, outside SourceFolder. Such names should be refused with the usual "not in the source folder" message. The embed search should apply the same rule and refuse in the same way.

Today fragmentSearchJob refuses a request in two cases: when sourceName is empty, or when it contains '/'. The second refusal uses notInSourceFolderMessage, a helper local to this file. A single-character test is fragile. It probably misses a backslash, a bare ".." and similar forms, any of which would let the job read and write outside the source folder. The embed job needs exactly this check too, and its new test already expects a Failed ending with a message containing "не находится в папке" for a "../" + modules folder name + "/outside.txt" name. So I don't want to strengthen the check here and copy it into the embed job.

My plan is to move the rule into common/core/source_name.h. It will provide an isBareFileName predicate and the notInSourceFolderMessage text, and I'll delete the local copy of the message from this file. The embed job still needs a look so it can call the same pair. Tests should pin down that names with '/', with a backslash, or made of ".." are refused. They should also check that no report file appears where such a name points, and that plain names still go through.